Keyword search carries its own private substring test with a 16-byte SSE2 fast path, and nothing else in the project can use it. Other scoring loops need the same check, Python's `needle in hay` on UTF-8 bytes where the empty string is in everything, and they should not each copy the vector code. The substring test should live once with the shared text helpers, give the same answers as a plain search for every needle and text length, and be covered by tests. Keyword search should use it and score every record exactly as it does now.

Today `contains` in keyword search answers `needle in hay`. It returns true for an empty needle and false when the needle is longer than the text. When SSE2 is available, the needle is at least two bytes, and the text is at least `n + 15` bytes, it compares sixteen candidate starts at once. Each block loads the bytes at the start positions and the bytes `n - 1` further on, ANDs the matches against the needle's first and last bytes, and runs `memcmp` on the middle of each surviving candidate. Any starts left over after the last full block go to `hay.substr(i).find(needle)`. It is used for the phrase bonus, the per-word text, topic and persons checks, and both directions of `keyword_hit`. It works, but it is file-local, and other scoring code needs the same test.

I want to move it into the text helpers as a public `py_contains`, next to `py_lower` and `py_count`. The header should describe it as a byte-wise substring test where "" is in every text. Then keyword search simply calls it. I could expose the existing function as it stands, but I want to tidy its tail while moving it. Rather than handing the leftover starts to `find`, the shared version moves the last block back so it ends exactly at the last candidate start, overlapping the block before it. It stops once a block ends there. Re-checking a few positions is harmless because the test only asks whether any match exists. The SSE2 condition becomes "at least sixteen candidate starts", which is the same bound as `n + 15`. The non-SSE2 path is a plain loop that checks the first and last bytes before `memcmp`. Keyword search then drops its `emmintrin.h` include, and the text helpers take it on along with `<cstring>`.

The edge cases need care. An empty needle is checked before the length comparison, so `py_contains("", "")` stays true. A one-byte needle never takes the vector path, and in the scalar loop its first and last byte are the same. A two-byte needle calls `memcmp` with length zero, and the scalar loop guards `k - 2` so it cannot underflow. When the number of starts is exactly 16, the first block is also the last, so the loop must end after one pass. Multibyte UTF-8 needs no special handling because the comparison is on raw bytes, the same as Python's `in` on equal strings.

The test should compare `py_contains` against `std::string::find` on many random texts. They should be built from single bytes, "ab", and multibyte characters such as é, İ, Σ and ß, with lengths spread around and across the 16-byte blocks and needles from empty up to a few pieces long. It should also pin down directly that "" is in "abc" and that "a" is not in "".